The window now needs to ask the person to choose a folder, for example a writable place to put files. The scripted test double for the user dialogs cannot answer a folder question, so that behaviour cannot be tested. Tests should be able to script folder answers, including a cancel, and check what was asked.

The UserDialogs interface gets a pure virtual that asks for a folder. It takes a start location and returns an empty string when the person cancels, and QtUserDialogs implements it with QFileDialog::getExistingDirectory. The scripted test double derives from the same interface. Until it overrides the new method it stays abstract and will not build. So I declare the override in its header. I also give it a queue of scripted answers, folderAnswers, where an empty QString means cancel, like the real dialog. Beside that goes folderQuestions, a list of the titles that were asked. This follows the pattern already used for yesNoAnswers, saveChoices and editorAnswers.

The implementation appends the title and takes the next answer through the existing next helper. Its arguments suggest it reports an unscripted question as "a folder was asked for" instead of quietly returning something. I record only the title and not the start folder, so I need a deliberate case if a test has to check the start. Tests should pin down that a cancel ("") leads the window to give up cleanly. They should also pin down that an unexpected folder question shows up rather than passing.